Today a world's object update moves every interceptor first and only then checks enemy shots against the cue ball. A shot fired in that update therefore cannot hit the ball before the next interceptor moves. Some worlds need each interceptor's shots checked against the ball right after that interceptor updates, keeping the rest of the frame's order unchanged.

Right now World_UpdateObjects updates the craft, then every interceptor in the set's interceptor range. Only then, and only when engagedOnly is off or the craft is engaged, does it run CueBall::CollideEnemyShots over the separate shot range, followed by ball boxes, lattices and the rest. So shot collisions always come after all interceptors have moved. I want a second entry point that keeps this order but collides each interceptor's shots immediately after its own Update. Copying the whole function would let the two drift apart. Instead I'll move the body into an anonymous-namespace updateObjects with a shotsAfterEach flag and have both public functions forward to it.

In the new mode the shot range goes unused. engagedOnly is passed as 0, so the other collisions run every frame, just as the header promises. Null slots are skipped as before, and clip still bounds the interceptor range. A test should check that a shot fired by the first interceptor in one update hits the ball before the second interceptor moves. It should also check that the old function behaves as it did. The kEmptyInstantWorld test helper probably supports a harness world for this.